The scene generator's light map writer encodes the PNG itself and then handles the file with its own fopen/fwrite/fclose steps, a separate path from the project's usual way of writing PNGs. The light map atlas should be written through the same shared PNG-writing helper, so failures are caught and reported the same way everywhere.

Right now write_light_map calls image_encode_png on the bytes from light_atlas_bytes(f.atlas). It opens root/textures/f.name with std::fopen using the path's c_str(), writes the buffer, and folds the fwrite and fclose results into ok. That duplicates file handling a shared PNG writer should own. Passing path::c_str() to fopen also only works where the native path type is narrow char. I'll route it through image_write_png, giving it the path as a string, the atlas width and height, 3 channels, and the atlas bytes.

The "cannot write" message to stderr and the create_directories call on textures stay as they are. I still need to confirm that image_write_png exists with this signature and returns false both when encoding fails and when the write fails. That matters because the old code also failed on an empty encoded buffer. A test should write a small atlas into a temporary root and read the PNG back. It should also check that an unwritable destination makes the function return false.